Saving a loaded list file rebuilds every line, even when only a few lines were edited. Saving should be able to reuse runs of loaded lines that no edit has reached, at the start and end of the list. For that, the collection needs to report how many leading and trailing items are still the ones it had at a chosen point.

Today the Collection has no record of which items have changed. InsertAt, RemoveRange, PutAt and DisposeAll rewrite item_table_ and move on, so the save path cannot tell whether the items at either end are still the ones it loaded. I want a cheap head and tail count, reset by a mark and only ever lowered by mutations. This is cheaper than keeping a snapshot and comparing item by item. Each mutator passes the first index it changes and the number of items behind the change that stay where they are. For InsertAt that number is item_count_ - index, taken before the count grows. For RemoveRange it is item_count_ - index - count. For PutAt it is the items after the slot. DisposeAll sets both counts to zero.

The call has to come after the index checks, so that a bad index lowers nothing. AppendItem's fast path in the header also has to set the tail to zero. A slow append probably goes through InsertAt, but I still need to check that. A test should mark ten items, then go through insert, remove, put, move, a bad index and dispose all. It should check the expected counts and that the items they cover really are the marked items, in place.